A hung host script should still end and hand its value on. Today it does not when the script runs a second slow step after the first is ended, or when a step execs over a child it never reaps. Both should finish instead of waiting out the hang.

Today the runner ends the live members of the group that have no child in it, and expects their parents (a shell or a tool) to reap them and go on. That is one pass. A script running "/bin/sleep 1000; /bin/sleep 1001" gets its first sleep ended, then the shell starts the second one and the run hangs again. In the exec case, "/bin/sleep 1000 & exec /bin/sleep 1001", the background sleep is a leaf and gets ended. The exec'd sleep never reaps it, so it keeps a zombie child, never counts as a leaf, and is never ended. So I need two things. Ending has to go in rounds, with a short pause (kRoundPauseMs) so that parents can reap and move on. And a leaf has to mean a member with no live child, so a parent whose only children are zombies still gets ended.

Ending such a parent sends its zombies to the nearest subreaper, which may be the runner. A blanket wait would also reap children that belong to someone else. Instead I name each zombie and its parent by pidfd and check against /proc that each pid is still the process the look saw. I then reap only those zombies, and only once their parent is gone, killing the parent if it outlives the deadline. If I cannot name one exactly, for example because pidfds are missing or there is no room left, I take none of that member's zombies. I add two test cases, TwoSlowStepsInARow and ExecsOverAnUnreapedChild. They should pin down that grep's input ends and the value probably gets through in both.